In the CaptureInterrupted test, the check that an interrupted capture leaves the output directory empty calls fs::is_empty(out) twice, and its failure message only concatenates the case name and a path. The two calls could disagree, and the message is hard to read. The message comparison line is also overlong. Tidy both without changing what the test checks.

Today the emptiness assertion evaluates fs::is_empty(out) once for EXPECT_TRUE and again inside the streamed message, where the result decides whether to print the first entry from fs::directory_iterator(out). If the directory's contents changed between those two calls, the message could print nothing when the assertion failed. Storing the result once in a named bool, left_nothing, and using it for both the assertion and the message keeps them consistent and makes the intent readable.

I'm also changing the message from "name: path" to "name left path". It now says what went wrong: the capture left a file behind. The message-text EXPECT_EQ only gets wrapped so the streamed case name goes on its own line. The expected string "capture: interrupted; no video written\n" stays exactly the same. The exit-status checks and the fs::remove_all cleanup stay as they are. No other code needs to change.